On the motor data page, a language switch and an access-level change update the controls in a different order than the page is meant to follow.

On a language switch, the motor type panel caption should come first. Then the group title, both combos refilled with the current selection kept, the edit captions, and last the pole pairs panel caption. On an access change, the two combos and their panels should come first, then the edits.

Today the generic title and edit captions always run before the page's own controls. When the bus type is unknown, the access path stops early. The order matters because the page must update its controls in this defined sequence every time.

Today the base `ParamPage::set_language` sets the group box title and the edit captions first, and only then calls the page's `set_language` hook. That hook sets the type panel caption, fills and selects both combos, and sets the pole panel caption. So the type caption always lands after the title and the edits, and I cannot put anything between the base's steps. The page's `set_access` hook disables both combos and returns early when slot 0's bus type is unknown. Otherwise it enables them through `Utxgraph_enable_combo`. The edits' access is handled by the base, probably around the hook, and I cannot choose where.

The base now offers hooks that run in place of its steps rather than after them. The base keeps the guards, and the unit calls the `ParamPage::step_*` functions it wants, in its own order. I could split the work into "before" and "after" hooks instead. That still would not let the combos come between the title and the edit captions, so I take the in-place form. The cost is that I must call `step_title`, `step_caption_edits` and `step_access_edits` myself, or they silently stop happening. The hooks table then names `language_steps` and `access_steps` instead of `set_language` and `set_access`. The old hooks can stay null, because only the base's default step calls them, and that step no longer runs. Since the table uses designated initializers, I need to check that the new members come after `refresh` in the declared order of `PageHooks`.

Edge cases. `step_caption_edits` already returns when the bus is unknown or `edit_captions` is off, so I can call it unconditionally, while the two Utxgraph captions keep their own `known` check. In the access path, the unknown-bus branch must no longer return. It disables the combos, and the edits still get the state. I still need to check that `step_access_edits` copes with an unknown bus itself. The access path works on context 0 only, as before.

A test should record the order of updates on a language switch with a known bus: type caption, title, combos filled and selected from the record, edit captions, pole caption. With an unknown bus, both panel captions and the edit captions are skipped, but the title and combos are still updated. For access, the test should pin the combos before the edits, and with an unknown bus the combos disabled while the edits still receive the state.